Dragging a file from the file manager into an open chat should send it, the same way pasting a file already does. It should work whether the file is dropped on the message list or on the input box. Dropping plain text that is a file path should also send that file. Neither drop should put the path into the draft the user is typing, and the drop should be treated as a copy, so the source file is never moved away. Today such drops are probably ignored or end up as text in the input, so users have to paste or browse for files instead.

The test class already covers sending files and pasting (pastingAPictureOrText), and it has helpers such as openChat, writeFile, waitForTasks, shown and fileNamed. There is no test of drag and drop, and I doubt the chat window handles drops on either widget in a way that sends a file. Qt gives a drag to the widget under the pointer that accepts drops. The input, UserText, is a scroll area, so over it the drag reaches its viewport, not UserText itself. A text edit's default drop handling also inserts the dropped text into the document, which would put a path into the draft. So the window has to make Messages and UserText's viewport accept drops, take over their enter, move and drop events, choose the copy action, and send the files through the same path pasting uses. That production work is in the window's own code, which I still need to read before changing it.

For the test I want a small helper that acts like the window system: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all at the centre of the target, each sent with sendEvent. After each one it checks that the event was accepted and that the drop action is CopyAction. I offer both copy and move. If only copy were offered, the copy check would pass no matter what the window chose. QVERIFY inside the lambda only returns from the lambda, so the test checks QTest::currentTestFailed after each drag and stops early instead of carrying on in a broken state.

The test itself opens Anna's chat with Boris, writes two files with Cyrillic names so that non-ASCII local paths get exercised, and types a draft into UserText first. It checks acceptDrops on Messages and on UserText's viewport. Then it drops a URL list naming one file on Messages, and a text mime holding the other file's path on the viewport. It waits for background tasks after each drop.

The test pins down three things. Both files show up as sent bubbles in drop order, "> [смета.ods]" then "> [путь.txt]". The draft still reads "черновик" afterwards, which proves the text drop was used as a path and not inserted. And every stage of each drag is accepted as a copy. The new event types need the QDragEnterEvent and QDropEvent includes.